When extracting or importing a stored message, the user is never told if reading stopped at the bound on lines starting with "--". Extract already reports too many parts and parts nested too deep, but import reports neither. Both should tell the user everything that was left out.

Right now ExtractOutcome carries two separate flags, partsCut and deepPartsCut. RunExtract fills them from message.PartsCut() and message.DeepPartsCut(), and ExtractReport turns each one into its own note. Nothing records message.PartLinesCut(), so stopping at the "--" line bound goes unreported. The import path records none of these. I could add a third flag and copy the note logic into the import report, but then the two reports would drift apart. I'd rather have one struct and one note builder in MessageFiles that both outcomes hold. ExtractOutcome swaps its two bools for a PartsLeftOut, and this header now includes MessageFiles.h.

One edge case matters. If the parts bound was reached, everything after it is gone anyway. In that case the lines note should be skipped, and only the parts note shown. The depth note stands on its own. Tests should check that parts plus lines gives just the parts note. They should also check that lines alone gives the lines note, and that import reports the notes both with and without cut-short attachments.